Tests have to stub modal dialogs through per-class hooks: prompt members for the print and page-setup dialogs, an exec hook in the text editor commands, and setters on the grid preview. File dialogs skip these hooks and block tests. One consistent, test-controllable way to run every modal dialog is wanted.

Right now AppServices fills mPrompts.printDialog and mPrompts.pageSetupDialog with runPrintDialog and runPageSetupDialog. TextEditorCommands keeps its own exec hook alongside the same two, and GridPrintPreview carries its own mPrintDialog and mPrinterSetup lambdas. Meanwhile askSaveFileName calls dialog.exec() directly, so a test has no way to answer that dialog. Each class having its own injection point is the cause. I'll route modal runs through one shared modaldialog::run in common/modaldialog.h. That lets a test fixture intercept every dialog in one place instead of setting hooks class by class. With that, the prompt members for the print and page-setup dialogs become redundant. Here I drop their assignments and the printdialogs.h include, and printGrid calls runPrintDialog directly.

Other places have to change too. The file dialogs in the text editor frame and the save controller, the preview setters, and the tbPrinterSetupDialog enable check, which no longer depends on a hook being set. The tests move from prompts().exec to a shared interceptor that receives the QDialog. They should confirm that the save-file prompt is answered through it, that search dialogs get their text and are accepted, and that rejected dialogs return early.